When the viewer scrolls by a line, it moves the existing pixels and repaints only the strip that scrolling uncovers. After that, an animated picture that is still in view stops moving. Animations that are visible on screen should keep playing after such partial repaints and scrolls.

Right now PaintDocument calls ClearDrawn on every animated image at the start of each paint. It then relies on the paint to mark again the images it draws. A full repaint gets this right. A line scroll, though, moves the pixels and paints only the uncovered strip. An image sitting outside that strip loses its drawn mark and AnimateTick no longer steps it. The drawn rects are also stored in view coordinates, so a scroll leaves them stale.

I'll change the paint so it forgets only the animations whose drawn rect meets the clip, which is the ForgetAnimationsIn step. Everything else stays drawn. SetViewTop will shift each image's drawn rect by ViewTop - y so the rects follow the moved pixels. Images pushed off screen have to be dropped through ForgetAnimationsOutside, which the view calls after moving its pixels. A relayout puts everything somewhere new, so RestartAnimations also has to clear the drawn state. The existing test should add a one-line Key_Down scroll and check that the picture still in view keeps changing.